The poem-text writer's connection waits up to five seconds for a lock held on the store. The window's thread sometimes waits for these writes during a save, a page turn or quitting, so the window can freeze for seconds. The writer should give up as quickly as the store's own connection does, about a frame.

Right now the writer's connection sets kBusyWaitMilliseconds to 5000. The old comment explains why: the writer may have to wait for the store's own connection to finish a save. The store's connection waits only 25 ms for another program's lock and then fails. The window's thread blocks on the writer at times (a save, a turn, the quit), so five seconds of busy-waiting there stalls the interface.

My plan is to put the wait in one public value, PoemStore::lockWaitMilliseconds, set to 25, and have both connections use it. This ties the two limits together so they cannot drift apart. A text refused because the file is busy is not lost: it goes back into its poem as a change to save and is tried again later. I need to check that this requeue path actually runs on a busy error.

A test should hold a lock from another connection and then check two things: the write fails within roughly the wait time, and the text stays pending so it can be saved later.